Text fields don't measure their own text today. Scripts that read how far a field can scroll, vertically (maxscroll, bottomScroll) or horizontally (maxhscroll), get nothing that reflects the laid-out text. A field with autoSize set keeps its authored box when its text changes, instead of growing or shrinking to fit, with the left, right or centre edge staying put. Movies that size labels dynamically or drive scrollbars from these values misbehave as a result. Fields without embedded fonts should be measured in the player's configured system fonts, consistent with how the renderer draws them.

At present setPlainText just rebuilds content from the string and the default style, and setHtmlText either parses HTML into content or falls back to the plain path. Nothing measures the result. There is no way to answer maxScroll, bottomScroll or maxHScroll, and the box never changes, so autoSize has no effect. Measuring needs fonts. For fields without an embedded font, the player's PlayerOptions is gaining a DeviceFonts set, exposed through Player::deviceFonts(), so layout here and in the renderer agree. Fonts named by the field also have to be resolved somewhere. I'll add library(), which prefers the character's owner library, then the parent clip's, then the player's.

I'll add layout(), which runs layoutText against the player's device fonts with a fresh GlyphCache. The scroll queries are derived from it, using a view that is the box minus a kTextGutter on each side, clamped at zero so a tiny box can't produce a negative height. bottomScroll first clamps scroll to maxScroll, because a script may hold a stale scroll value. visibleScroll clamps to 1..maxScroll and visibleHScroll clamps to 0..maxHScroll. maxHScroll is zero when wordWrap is on, since wrapped text never overflows sideways. Otherwise it's the excess width over the view, floored, after dividing twips by 20. Building a layout on every query is wasteful. Caching would need invalidation on every property a script can set, though, so I'm leaving it uncached for now.

fitToText runs after both text setters. With AutoSize::None it does nothing. Otherwise the height always fits the text, and the width fits only when not wrapping. For Right the field has to shift by the whole width change, and for Center by half of it. The shift must be taken through matrix(), so a rotated or skewed field keeps its anchored edge fixed in parent space. I then map the offset and set x/y in pixels. The HTML path should return early through setPlainText when html is false, so fitting happens exactly once.

Tests should cover a few things. A left-autosized field keeps its x when the text changes. A right-autosized one keeps its right edge, also under rotation. A wrapped field's width stays as authored. maxscroll is 1 when the text fits. maxhscroll is 0 with wordWrap on. bottomScroll is sane when scroll exceeds maxScroll.